Feast names spelled in some older German forms are not read as one whole name. "Heilig" is written many ways, such as "hylygen", "heilligen", "heillign", "heiling" and "heylgen". Today these spellings stay unread beside the feast. That leaves words over and can keep a dating clause from being read with certainty. The wanted result is that these spellings count as titles that belong to the feast's name.

The kEpithets table lists the title words that may stand around a feast's name: articles, "sanctorum", "wirdigen", "regis", connectives like "und" and "ende", and so on. The reader probably uses IsFeastEpithet on this table to widen a name over the words around it. A clause such as "donnerdages in den hylygen Passchen fierdagen" has a variant of "heilig" that is not in the list. That word stays Unread, and a word left unread among the date words now counts against a sure reading. I add the spellings next to the other titles, in lowercase like the rest.

I could write a pattern to match every "heilig" form, but the table already holds plain spellings. A pattern could also swallow real place names. A fixed list keeps the matches exact. A test should read the "hylygen Passchen" clause to a single sure reading. It should also check that a word the reader cannot read, put among the date words, still stays Unread.